After a run, "last" is supposed to give back the value of the latest run that had one. Today what it gives depends on how the host read that run. A string read as a number comes back as the number. A later run with no value, read as a number, boolean or text, wipes the stored field even though the type is kept, so "last" returns 0, false or an empty string. "last" should always return the value in its own type, regardless of which form read it or a later empty run. The host getters must keep their per-form mapping.

Right now the executor keeps one set of result fields: m_dLastRealResult, m_dLastImagResult, m_bLastBoolResult and m_szLastStrResult. Next to them sits m_cLastValueType, the letter that CYXLastResultOperator switches on. RecordResult sets that letter from kResultLetters[eForm][eKind], so the letter already depends on the form. The operator then reads the value from the same fields the host getters use. Those fields follow each form's mapping. Read "\"12x\"" through the number form and they hold 12. Read it through the text form and they hold "12x". A run without a value also writes the form's empty value into them: 0 for number and complex, false for boolean, "" for text. Meanwhile m_cLastValueType deliberately survives such a run. The result is a type letter that still says 'S' or 'B' pointing at a field the empty run has already overwritten.

The root cause is one storage serving two purposes. The getters need the form's mapping, and the no-value case must keep recording the form's empty value there, because hosts rely on both. "last" needs the value as the datum really is. I could drop the mapping from the getters, but that breaks the host contract. Deriving "last" from the type-form fields alone is also wrong, because a number-form run never fills them. So I give "last" its own set: m_cLastValueType, m_dLastValueReal, m_dLastValueImag, m_bLastValueBool and m_szLastValueText. They follow only the result datum. A new RecordLastValue fills them from the datum and eKind using the YXRF_TYPE row of kResultLetters. RecordResult calls it only when there is a value, so the no-value branch leaves them alone and still sets m_cLastResultType.

CopyResultText needs a destination parameter so it can fill either buffer. RecordRealNumber, the fast path, must also set the new real and zero the new imaginary. The new text buffer follows the existing one's lifetime: allocate it with NewBuffer(kResultTextSize) in the constructor, check it in Initialize, and free it in CleanUp. In the operator, the 'B', 'N' and 'S' cases and DoComplexOperation switch to the new fields. The existing overflow refusal for text longer than the result capacity stays as it is, now measured against m_szLastValueText. The fixture helper SetLast and the Constants tests switch to the new names, and the default test lists the new buffer.

For edge cases, a datum of another kind (YXRK_OTHER) should record the number 0, matching what Evaluate records. Booleans can come from a literal, from a comparison such as "2 > 1", or from a variable, and all three should land as 'B'. Text that merely starts with digits must stay text. Kept expressions, meaning handles parsed once and evaluated later, must behave the same as one-shot text evaluation.

The test should sweep the full matrix. That covers several results, each read through every form (type, number, complex, boolean, text), then a run without a value through every form, both one-shot and by handle. After each combination, check no error and a result type of 'X'. Also check that the getter shows that form's empty value: 0 and 0 for number and complex, false for boolean, "" for text, with the type form leaving fields alone. Then check that "last", read as text through both a kept handle and a fresh string, gives the value's own rendering, for example "5.000000000000" for 5 and "12x" for the string.

I also want a short separate check that the getters still map per form. "\"12x\"" read as a number gives 12 with type 'N', while "!" appended to "last" still gives "12x!". "true" read as text leaves the number getter at 1, and "last" still reads as boolean true and as the number 1.